When the event history file fails to load for a reason that may pass, such as EIO, EMFILE, a FIFO or a link loop in its place, the store currently refuses every later save for the rest of that instance's life, even after the file becomes readable again. New events are then never written until the app restarts. Saves should instead try to read the file again. While it still cannot be read, the save should be refused and the file left alone. Once it can be read, the save should go ahead without losing any event the file held.

Right now `load` clears `m_newerEvents` and reads the file. A missing file (ENOENT) gives an empty list and clears `m_keepExistingFile`. Any other failure sets `m_keepExistingFile` to true when the failure is not lasting per `records::isLastingLoadFailure`, or when `records::setAside` fails. After that, `save` checks the flag and returns a "replace" error with "its earlier content could not be loaded and is kept". Nothing clears the flag again except another `load`. A passing failure therefore blocks saving for good, while the history on disk stays untouched and the user's new events go nowhere.

My fix is for `save` to retry the read whenever the flag is set. I pull the decision out of `load` into `mustStayAfter(error, now)`. It covers the ENOENT case, the lasting-versus-passing check and the set-aside attempt, so `load` and the retry classify failures the same way. If the retry still fails, the flag follows the new verdict. A file that has since become lasting damage gets moved aside, and the save then proceeds. A missing file also lets the save proceed. On success, the caller's list probably lacks everything the file held, because `load` returned empty. Simply overwriting the file would destroy that history. I therefore collect the file's events whose ids are absent from the list into `m_recoveredEvents`, using an unordered_set of Uuid for the check. I append the file's newer-version events to `m_newerEvents` and then clear the flag. Clearing the whole state and replacing the caller's list would be wrong, since the caller's events are the newer truth.

Recovered events must accompany every later save, not only the first. The caller never receives them, so a second save would otherwise drop them. That is why they live in a member and not a local. `save` merges them into a copy of the list, runs `sortNewestFirst`, and passes the result to a new `write` helper holding the existing atomic-replace-and-reconcile tail. When nothing was recovered, the list is written as is. `load` has to clear `m_recoveredEvents` so that a fresh load starts clean. The header comments for `load` and `save` need rewording, and the three helpers and the member need declaring there. Including iterator is needed for back_inserter.

The test should set up a FIFO and then a self-symlink in the file's place, with the real file held elsewhere. It should check that load gives nothing, that the first save is refused, and that the blocker is not replaced by a regular file. Then it should restore the held file and check that the next save succeeds. The stored names should read New, Old0, Old1 in newest-first order.